The world fuzz target releases and reloads the whole world before every input, and that reload, with its image decoding, is what the target spends most of its time on. Inputs should start on a world made fresh far more cheaply. The target must still prove that this cheaper fresh start plays every input exactly as a full reload does, so that findings keep replaying on their own.

Today PlayWorld calls host.ResetWorld(), which always does g_World.Release, SetRenderStates and Load. The fuzz target plays every input once and, on every eighth execution (kReplayEvery), plays it a second time and fails with "state outlived the reset" if the two hashes differ. Both plays go through the same full reload, so the check only catches state that survives a reload. The plan is to give ResetWorld a reload flag. The fast path rebuilds the player, the map and the object lists and sets the play state back. Sprite banks, sounds and display images stay loaded.

In this file the first play passes false, so most inputs take the fast path. The replay passes true, so the every-eighth comparison checks fast reset against a real reload instead of reload against reload. That catches any field the fast renew forgets. The header comment and the failure message should say that the second play runs on a reloaded world. PlayWorld needs the extra parameter threaded through. A test should show that an input run both ways gives the same hash.